The table of history event names is called `events` in lowercase, which does not match how other file-scope constant tables are named. That makes it read like a local variable and could clash with one. I want it renamed to follow the project's naming convention for constant tables, with no change in behaviour.

`events` is a constexpr array of `Event` entries that pairs an action label with an optional replacement for the source text. `HistoryRecord::decode` uses it in two places. It bounds-checks `r[11]` against `std::size(events)`, and it indexes the array to get the action and maybe override `from`. The name is lowercase, while the project probably names file-scope constant tables with a leading capital. So `Events` fits, and it also cannot be shadowed by a local `events` in the decoder or in later code.

This is a pure rename, so the bounds check keeps its strict less-than and the lookup logic stays as it is. I need to update every use in this file. I should also grep the project for any other reference, though the table is file-local and probably has none. No new test is needed. The existing decode tests should pass unchanged, covering both an in-range event code and an out-of-range one that leaves `action` empty.